When most of a folder's files are already in memory, the read-ahead still asks the system to read every one of them, so its helper threads spend their time on files that need nothing. Files already in memory should be checked only now and then. Once a file is found missing, that file and every file after it should be read ahead again, so that no cold file is passed over.

At present `request(index)` asks for each file to be read and returns its length, or 0 when the file cannot be opened. Helpers take files through `next_`, keep within the `Limits` through `mayTake()`, `aheadBytes_` and `counted_`, and count themselves in `busy_` while inside `request`. Nothing records whether a file's start was in memory already, so a warm folder costs as much work as a cold one. I plan to have `request` also report that through a `wasCached` out-parameter. It then skips the read for such a file, and a `cachedRun_` counter tracks how many files in a row were found in memory. Once that run is long, helpers can look at files only now and then. I prefer this to checking every file up front, because that check would cost nearly as much as the request it is meant to avoid. A `waiting_` count of helpers blocked for room, plus `idleWaiters_`, probably lets `waitIdle` tell real idleness apart from helpers that are only waiting.

The edge case is a missing file turning up after a long cached run. `cachedRun_` has to reset so that this file and every file after it are read, even when sampling stepped past a few files before it. The test evicts files 40 to 79 of 80 and uses one thread with limits wide enough to hold them all. After `waitIdle`, it checks that every file from 48 onward is resident.